The avatar keeps advancing its state machine on every main-loop frame, even with no play form on screen. In a headless run, or while some other screen is up, the world plays by itself. The avatar should step only while the play form is actually showing. With no screens attached, or with the form hidden, it should wait. After the avatar is stopped, a frame should do nothing.

Right now the per-frame avatar step advances the avatar from asCloseSites towards asRevealSites with no check of what the player can see. That is the bug: with no screens registered, or with the play form hidden, the session still progresses. The screens interface already gives SaveProfiles, PlaySceneExecutionEffects and the dialog hooks, so the natural fix is to ask it whether the play form is shown. I'll add a PlayFormShown query there and have AvatarFrame step only when screens are set and that query is true. A timer or pause flag in the main loop would copy UI state that the screens object already owns.

There are three cases to handle. With no screens set, the frame must stay idle, not dereference null. With screens set but the form hidden, it must also stay idle. After AvatarStop there is nothing to step, so the frame must be a no-op. Every real screens implementation needs the new override. The test fake gets a Shown field that defaults to false. The test should check that the state stays asCloseSites in the first two cases, moves to asRevealSites once Shown is true, and that a frame after the stop does not crash.